The tests that check what the environment and partition-table code print rely on gtest's internal CaptureStdout/CaptureStderr calls. Capture is started and collected by hand around each call. This is fragile. If an assertion fails or the code exits early between start and collection, capture can be left running and the next test's output gets mangled. The internal API is also not meant for test code. I want stdout and stderr captured for exactly one call, both always collected, and the same approach used across every test file.

Today each test calls CaptureStdout or CaptureStderr, runs the function with an EXPECT inside, then calls GetCapturedStdout or GetCapturedStderr. In the switch_system refusal cases two captures nest. Nothing ties start and stop together. An ASSERT between them, as in the store tests around env_.Load(), returns from the test body with capture still on. A test that wants only one stream can also forget to drain the other. Several files repeat the same four using-declarations of testing::internal names.

I will use a shared helper, capture_output, that takes a lambda, runs it with both streams redirected, and returns a Captured holding out and err. It probably lives in a common test header that all these fixtures already include, and that still needs a check. I prefer this to a RAII guard object because the lambda makes the captured region explicit, so a fatal assertion inside it returns only from the lambda. So ASSERTs move outside. Load's status is stored in a variable inside the lambda and asserted afterwards, and return codes are assigned to locals the same way. Each test file drops the using-declarations. The probe fixture's read_code gains an err field, so tests stop wrapping it in a second capture.

Tests must still pin down the exact texts: "\tFilesys will switch to fs2 after reboot!\n" on stdout, the refusal messages on stderr with empty stdout, and the overflow and "not terminated" errors. Where only one stream was checked before, the other is now captured too, so stray output can be asserted empty where it matters.